The PortAudio wave-in device repeats the buffer flag bookkeeping inline in prepare, unprepare and add. Other devices repeat it too. The copies can drift apart, and a device could end up returning different results for the same misuse. Every device should apply one shared set of rules for these checks and results, with no change in behaviour.

Today PortAudioWaveIn::prepare sets whdr::Prepared on the buffer by hand. unprepare returns mmr::StillPlaying while whdr::InQueue is set, and otherwise clears Prepared. add returns mmr::Unprepared or mmr::StillPlaying before it queues the buffer. The platform header already has MarkPrepared, MarkUnprepared and MarkQueued helpers, so I call those instead of repeating their logic in each device.

add is the tricky case. MarkQueued would also set InQueue and clear Done. Here, though, marking probably belongs to the capture buffer queue, and there is still a data/length check after the flag checks. So I split a CheckQueueable out of MarkQueued that only validates and marks nothing, and use it in add. The order stays the same: the handle check, then the flag checks, then the data check, then Queue. The wave-out write gets the same treatment, and the scripted devices call MarkQueued. Tests should confirm that Unprepared and StillPlaying come back where they did before, that unprepare still refuses a queued buffer, and that a rejected add leaves the flags untouched.